Each generated page builds its own navigation links. The template-driven list pages, the news pages and the summary pages each repeat the same loops over news pages and configured list-page names. The template-page code also repeats the plugin-property lookup that colour filters already do. Escaping is decided by hand on every line: player values get escaped explicitly, while template markup and titles are passed through unmarked. The wanted outcome is that every page produces the same links from one definition, and that each piece of output clearly either escapes its text or passes the author's markup through, so the pages stop drifting apart.

The template page generator writes the header and the `title`/`text` sections with `out->write` and `out->line`, feeding in the parsed contents of the template nodes. In the player table it calls `Tools::escapeXML` by hand on each property value, falling back to "null". Its `<links>` block loops over `linkedPages`, using a `dynamic_cast` to `NewsPage` to get a title, then writes the updates and headlines links, then walks `template-page-name-1`, `-2` and so on until `Config::getConfig` returns nothing. `NewsPage::generate` and `PageCreator::writeSummary` carry near-copies of the news-link loop, and `PageCreator::writeListPageLinks`, which they call, copies the list-page loop. `filterHolds` looks up the plugin itself, wraps the state in an `AssassinStateViewer` and calls `assassinHasProperty`, which is what `ColourFilterFilter::matchAssassinState` already does.

I'm moving the news-link and list-page-link loops into shared free functions that take the writer, so `NewsPage`, the summary creators and this parser all call the same code. `NewsPage` passes itself so it skips its own link. This parser passes no exclusion because it links every page in `linkedPages`. I'm not keeping `writeListPageLinks` as a `PageCreator` member because this parser isn't a `PageCreator` and writes through a pointer to its own writer. The old loop here wrote news links with a three-space indent and put the title in unescaped. I'll check that the shared helper's output, indent and escaping included, is what I want on every page, because it now decides that for all of them.

For escaping I'm making the intent visible at each call. Template content is markup the author wrote, and the parser has already unescaped its text, so it goes out through `raw`. That covers `outputContentsOfNode`, the opening `<title>`/`<text>` tags and the `<text>` wrapper around the empty-list message. Cell values come from plugin state and go through `element`, so the writer escapes them in one place instead of this file calling `escapeXML`. `write` probably now means escaped text, so the template paths must not keep using it. Column titles stay a straight `line` with the attribute pasted in, because they are the template writer's markup too. I'm adding comments on both choices so nobody "fixes" them later.

For filters I'm pulling the plugin lookup and `assassinHasProperty` call out of `ColourFilterFilter::matchAssassinState` into a static `ask`. `matchAssassinState` keeps its `AssassinSQLException` catch around it. `filterHolds` calls `ask` directly, as it never caught that exception before. The missing-state check now runs before the plugin lookup instead of after. Both paths return false and the lookup has no side effects, so the result doesn't change: a filter on an unloaded plugin, or on an assassin with no state, still holds for nobody.

Once this is done, the file no longer needs `NewsPage.h`, `Plugin.h`, `AssassinStateViewer.h` or `Tools.h`. It does need the page-links header and `ColourFilterFilter.h`. `NewsPage` loses its `base` member in favour of `PageCreator::targetBase()`, and `HeadlinesCreator` moves onto a summary base class. Those belong to the same cleanup, but I should confirm the writer actually offers `raw` and `element` with the signatures used here.

Tests should cover several cases:
- A list cell whose value contains `&` or `<` comes out escaped.
- A missing property renders as "null".
- A column title or template text with inline markup passes through untouched.
- An empty selection with an `<empty>` element produces a `<text>` block with the raw contents.
- The links block lists every linked news page, then updates, headlines and each configured template page in order, stopping at the first missing index.
- A filter naming an unloaded plugin matches no one.